Filtered (bilinear) alpha blending of transformed spans runs only on the SSE2 path, even on processors that support AVX2. On those machines it should run faster, produce exactly the same pixels as now, and keep working everywhere else, including on tiny frames.

Right now BlendAlphaSpanFiltered is a single SSE2 routine. It samples one texel at a time through SampleFiltered, falls back to a BilinearSampler for edge texels, and blends with Over. I want a wider AVX2 version. To get it, I rename the existing body to BlendAlphaSpanFilteredSse2 and keep BlendAlphaSpanFiltered as the public entry point. That entry point checks __builtin_cpu_supports("avx2") once, caches the answer in a static, and dispatches. I prefer runtime dispatch over building the file for AVX2, because the binary still has to run on SSE2-only processors.

The AVX2 path assumes the frame has inner 2×2 blocks. A frame only one texel wide or high has none, since every sample there is an edge case. So the dispatcher sends those frames to SSE2, and the header comment states the "at least 2 x 2" requirement. The AVX2 body itself probably lives in its own translation unit compiled with AVX2 flags. That build setup still needs checking.

Tests should call both variants directly and compare their output pixel for pixel. They should cover edge texels, negative and fractional steps, span counts that are not multiples of the vector width, and 2×2 frames. They should also confirm that 1-wide and 1-high frames go through the SSE2 path.